When a 2002 or 2019 IES file is written from a record that was read from another IES file, the header can carry the same keyword twice. A field edited after reading, such as the manufacturer, is written from the record, and the source's old line is written again at the end. Source keywords behind an empty field also drift to the end, out of order, and required keywords with no text get a trailing blank. The header should give each keyword once, in field order, with the edited value winning, so that editing a field and re-saving gives a clean, faithful header.

HeaderKeywords walks IesKeywordFields and, for each field, looks for the first unwritten source keyword that gave the field its text. For fields marked source_first, it falls back to any source keyword of that name. If it finds one, it writes that keyword's lines as the source had them and marks it written. Otherwise it writes the field from the record when from_record holds and the field is required or non-empty. At the end, every source keyword not yet written is appended. The duplicate comes from that last step. When a field was changed after reading, its value no longer matches the source keyword, so find_source misses. The record value is written, but the old keyword stays unwritten and is appended later. A source with "[MANUFAC] Old Maker" and a record saying ACME produces both lines.

The written flag has only two values, and I need a third. I will replace it with a three-valued state: pending, written and replaced. When the field is non-empty and written from the record, I mark the first pending source keyword of its names as replaced. It is then neither written in place nor appended. I considered simply marking it written, but the lamp logic needs the difference. The generated "[LAMP] flux, watts" line appears after the field whose second name is "[LAMP]" only when the source has no [LAMP]. Currently has_source checks every source keyword regardless of outcome. If a field's record value superseded a source [LAMP], that line is gone from the output, and the generated lamp line should come back. So that check must skip replaced keywords and count pending or written ones. With that change, std::any_of is no longer needed, and neither is the algorithm include.

Empty fields need their own rule. A field with no text took nothing from the source, for example after a 1986 reading, or for a keyword the 1991/1995 rules do not see. Its source keyword then fails the "gave" test and is appended at the end, out of field order. I will define set as from_record with non-empty trimmed text. When the field is not set, find_source with any is used, just as for source_first, so the source's keyword lands in its field's slot. This is what keeps "[ISSUEDATE] 2020-01-01" from the source in its place in the header.

Under the new rule, a required field with empty text is written as the bare name, "[TESTLAB]", not as the name plus a space. The fallback now passes field.names[0] straight to KeywordLine.

The reader side matters for round-tripping. It currently keeps keyword-edition lines whole. That becomes a bound of kKeywordLineMax per line, with kShortTextMax for the other editions, so that a hostile header cannot multiply into huge copies. A long keyword text should still survive a write and a re-read. I believe KeywordLine keeps output lines within 256 characters by continuing on [MORE] lines, but I should confirm that rather than assume it.

The tests should pin down the 2002 header for a plain record. That means the keyword order, a bare "[TESTLAB]" and "[ISSUEDATE]", and the generated [LAMP] line. A second 2019 case starts from source label lines. It should check that the changed [MANUFAC] appears once with the record value at its field position, that the source issue date stays, and that the source "[LAMP] 70 W" suppresses the generated lamp line. It should also check that the dropped-TILT note comes last, that no line exceeds 256 characters, and that a long [_NOTE] reads back whole.